Loading a firmware image from a path that is not a regular file misbehaves. If the path names a named pipe that nobody writes to, the open blocks and the window hangs for good. A device or a directory is not treated as an image either. Only a regular file, including one reached through a symbolic link, should ever load. A pipe, a directory, a device or a loop of links should fail at once with the usual "not a valid firmware file" message, and the current image should stay as it is.

Today TFirmwareFile opens the path with O_RDONLY | O_CLOEXEC and nothing more. Opening a FIFO for reading blocks until a writer appears, so LoadFirmwareImage never returns. A device such as /dev/null opens fine. Size() simply reports whatever fstat gives, and 0 is the wrong size anyway, so the size check is the only thing standing between a non-file and the read. A loop of symlinks fails the open with ELOOP, so today it is reported as CannotOpen with the system's error text. A file that loops back on itself is not really "missing", though; it names nothing that could be an image.

I want the open itself never to block, so I add O_NONBLOCK. Right after that I fstat the descriptor and remember whether it is a regular file. For a regular file I clear O_NONBLOCK again with fcntl, so ReadImage keeps doing plain blocking reads. Checking with stat before opening would be racy, and it still would not stop the open from hanging. Size() returns -1 for anything that is not regular, and the existing size comparison turns that into WrongSize with no new status. I also record errno == ELOOP in a flag and expose it as IsLinkLoop(). LoadFirmwareImage checks that flag before IsOpen(), so a link loop maps to WrongSize too. The header gets the two new members and a note on the Size() comment.

The test should create a FIFO, a directory, a self-referencing symlink, and use /dev/null. It runs under a watchdog and checks that each path returns quickly with WrongSize, shows the German error text and leaves the image untouched. It should also confirm that a symlink to a good image still loads.